Today a screen reader announces only what the program writes into read-only, Tab-stop one-line edits. A program often writes results elsewhere: into an editable field it also fills itself, into a label, or into a multi-line box. Those updates pass silently, so blind users miss them. A template should be able to mark such a control as a result. Its new text should then be spoken the same way, with a box giving its first lines and several results written together announced in template order.

Right now markResultField takes an edit, and the only result there is is a read-only edit that its template makes a Tab stop. resultWritten is documented for a one-line edit's text. A window's first focus skips every result, unless nothing else takes the focus. To let a template mark any control `result` (an editable field, a label, a box of several lines), I widen markResultField to take any control. I also widen resultWritten to cover fields, labels and boxes. A box announces only its first lines, not all of it, and results written in one go are read in template order.

There is one catch. Skipping results on first focus made sense only because every result was read-only. An editable field marked `result` must still be able to take the first focus, because the user types in it. So I add readsOnly to tell a read-only edit or a label apart from the rest, and the first-focus logic should check that instead of isResultField. The template parser has to recognise the `result` marker, and the call sites that write labels and multi-line boxes must call resultWritten. Those places, and the first-focus code, still need a look. Tests should pin down four things. A label or box marked `result` gets announced, with only its first lines for a box. Batched writes come out in template order. An editable result still gets the first focus, while a read-only one is passed by unless nothing else takes the focus.